The subtable splitting in the lookup compiler works out each subtable's byte size with inline arithmetic such as "6 + 4" and "2 + 2 * toCount + 2 + 2". These numbers copy the writers' layouts by hand and can drift from them. Each writer's header should state what its own output costs, so the splitting stays correct as writers change.

Today compileMultipleOrAlternate passes a header size of 6 + 4 and estimates each rule as 2 + 2 * toCount + 2 + 2, for both MultipleSubst and AlternateSubst. The single, ligature and attachment paths each carry their own copies of this arithmetic. The cause of the risk is that appendWithinOffsetReach trusts these upper bounds to keep offsets in reach. If a writer's layout ever changes, the hand-written numbers go stale silently. So for the alternate substitution writer I declare, next to writeAlternateSubst, a header constant built on the Coverage's own header size, plus an alternateSetSize(const GlyphAlternates&) that counts the AlternateSet, its offset and its Coverage entry. The multiple writer gets the matching pair. I keep them separate rather than sharing one because the two formats are distinct.

The header now needs <cstddef> and lookups/Coverage.h. The function's definition goes in the writer's source file. The caller then picks between the multiple and alternate sizes. A test should check that, for sets of assorted lengths, including an empty alternate list, the real written subtable size never exceeds the header constant plus the summed alternateSetSize values.